A dataset view that toggles between a sorted order and plain store order gets into trouble. After a view with an index field and insert-in-order sorting is switched to store order (empty index field names) and then back to the sorted order, inserts and lookups need to stay correct. Records posted in store order should land last and be findable at the right record number. Records posted in sorted order should keep the view sorted. After re-sorting, every record ever added should be found by Locate. Today this round trip is not covered and is suspected to leave the sorted view searching stale, keyless entries.

The existing scale tests check that insert-in-order keeps a view sorted, including by two fields, but each one sets an order once and stays in it. The risky path is the transition. The comment I want on the test says entries built for store order hold no keys. So when a view drops its index and later takes one again, the sorted view must not do a binary search over entries that lack key data, and inserts must go through whichever order is current. I think the sorted-view rebuild on SetIndexFieldNames probably needs a look, so that keys are refilled before the first search or insert. I still have to confirm that in the implementation.

The test I'm writing repeats the cycle three times with a seeded generator, so duplicates and scattered values appear. In the sorted phase I append forty "gamma" names under osoInsertInOrder, assert InKeyOrder, check the column is sorted, and Locate every name added so far. Then I clear the index and compare the visible column against live records read straight from Cursor()->Records() by field offset. That proves the view follows the store exactly. Next I append an "alpha" name, which would sort first in a keyed view. It must land last: RecordCount grows by one, Last shows it, and Locate reports RecNo equal to count + 1. That separates "appended in store order" from "accidentally inserted by key".

After the loop I set the Name order once more and check that the column is sorted. Then I Locate every added name. That pins down the case where the store-order appends, which were made with keyless entries, get integrated into the rebuilt sorted view. Any fix to the dataset has to keep all of these properties.